The "not an RTF document" result can only be built inside the reading code, by a private helper. Any other code that has to report the same outcome, such as a caller that checks bytes itself or a test, must copy its status, numbers and message by hand. These copies can drift apart. The result type itself should offer this ready-made value, so every place reports it the same way.

Right now readRtf and insertRtf both call a file-local notRtf() when looksLikeRtf rejects the bytes. It builds a ReadResult with ReadStatus::NotRtf, a zero, two ones and the message "not an RTF document". No other file can reach it. I will move it into ReadResult as a static function beside isRtf(), with the same values, and have both readers return ReadResult::notRtf(). I could instead declare the free function in the header. But a static member keeps the value with the status check it pairs with. It also adds no new free name to the namespace.

Behaviour should not change. Both early returns still happen before anything touches the document or cursor. readRtf returns before clearing the document and turning off undo. insertRtf returns before beginEditBlock and before removing the selection. A test should give both entry points bytes that are not RTF. It should check that the result equals ReadResult::notRtf() and that isRtf() is false. It should also check that the document text and the cursor's selection are left as they were.